When the collector drops a set because the receiver seems to have skipped a push, its logged doubt does not say what that reading rests on. A reader can't see which gap in the receiver's arrivals, and over what push interval, led to it. The message should give those numbers.

Today the test `stopStoresWhatBothBoxesDeliveredAndLogsDoubts` checks that the first pairing-log line contains "by the receiver's own arrivals it skipped a push". It also checks for the alternative reading ("had the receiver's link turned 1000 ms slower instead") and for which reading the later points follow. So the log names the skipped-push reading but gives none of the timing behind it. Someone reading the log has to rebuild the arrival times by hand to judge whether the drop was right.

I want that clause to carry its evidence: how long after its previous set the receiver's next set came, and the push interval it is compared with. In this scenario that is 2000 ms over a 1000 ms push. The wording itself probably lives in the collector's log formatting and still needs a look there. The test should pin the whole parenthetical exactly, so the numbers and their order can't drift. The other two contains checks stay as they are.